The two result and limits structs in this test helper header are indented with four spaces, and their trailing comments are aligned unevenly. Other code in the project probably uses two-space indentation. The header should match the project's formatting so it reads consistently and formatter runs stay quiet.

TKzpResult and TKzpLimits indent their members with four spaces, and the trailing comments after them drift. In TKzpLimits, the FileSize line's comment sits one column past the others because that initializer is longer. In TKzpResult, Exit and Signal have different spacing before their comments. This is purely a formatting inconsistency. Every field, type and default value stays the same: Exit -1, Signal 0, TimedOut false, Memory and FileSize 0, TimeoutMs 20000.

I'm reindenting both structs to two spaces and realigning the comments into one column per struct, using a single space before the `//` where a formatter would put it. I'm not touching the comment wording or the member order. Since nothing semantic changes, no new test is needed. The existing tests that use these structs only have to compile and pass as before. Other parts of the file, and other files, may get the same treatment, and I should probably check they are consistent.